The banner list's temporary download file gets its name from the clock-seeded number generator, so anyone who knows the time and the generator can name the file in advance. Also, files left behind by a killed run stay forever. Names should be unpredictable, and leftovers should be cleaned at start-up.

Today `downloadBannerList` reseeds `seams.random` from `seams.clock()` and passes three draws to `TempFileName`. That function gives one letter a..t followed by two numbers below a million. `CreateTempFile` then tries up to `NameAttempts` (16) of these names, opening each with `NewOnly` and owner-only permissions. Because the seed is the clock, the name follows from the time. The test that expects "c123456789" shows how fixed it is. I could widen the name or mix in more draws, but any name drawn from this generator stays tied to the seed. So the name must not come from `RandomSource` at all, and `TempFileName` with its test and `NameAttempts` go away. This header then no longer needs `<cstdint>`, and its summary comment loses the temp-name part.

Creating the file and choosing the folder move out of `BannerPane` into their own unit. `start()` then removes stale files that a killed run could not delete. Tests should pin down several things. The name starts with "byteloom-banner-" followed by at least six more characters. The file is a regular file with mode 0600. Two panes with the same clock and the same numbers get different names. A missing folder finishes the download at once with no request. The cleanup removes only old leftovers of ours and leaves links, folders and other files alone.